In the battle message test, the 30-byte full-width test name is spelled out as one long literal of repeated escaped byte pairs. It is hard to read, and it is hard to confirm that it really is 15 characters and 30 bytes. The name should be built so that its length is obvious at a glance.

The test LongNamesAreCutAtAWholeCharacterWithinTheLine fills party[0].name with longName, copying 31 bytes, so the 30 bytes plus the terminator. It fills enemies[0].name with 32 bytes of '\x83', which leaves no end at all. The literal for longName repeats the same two-byte character by hand. To check it, I would have to count the escape pairs against the comment, and a missing or extra pair would quietly change the cut-off the test exercises.

I plan to build the string in an immediately invoked lambda that appends the pair while the size is under 30. That gives exactly 30 bytes because each step adds 2. It keeps longName a const std::string, so memcpy with c_str() and 31 bytes still copies the terminating zero. A std::string(15, ...) constructor does not fit here, because it repeats a single char and the unit is two bytes. The test's expectations stay as they are and should behave the same, since the bytes are the same.